Clicking something that is already chosen, such as the pad mode already active in the pads view, still adds an undo entry even though nothing changed. Undoing it then appears to do nothing, which is confusing. Such no-change clicks should still publish, but should leave no undo step.

Right now the pads view test requires every zone whose case has `change` set to add exactly one undo entry and bump the generation by one. That includes a click on the pad mode that is already selected. The command layer is changing so that an edit which leaves the model equal to what it was publishes a snapshot but records no undo step. The ring view, chop settings, menus and knob tests all move toward that same rule. So this test has to stop expecting an entry when the model comes out unchanged.

I keep the generation check at `generation + entries`, because publishing still happens for every zone whose case has `change` set. The undo expectation becomes `undos + (after == before ? 0 : entries)`. I compare the model itself instead of flagging specific cases, so whichever zone matches the current state is covered automatically. The header comment gets updated to match, and step mode still shows no zones.